In the ItemFiles test that checks a too-long line is refused and the list kept, the form description is packed several entries per line. Control boundaries blur, so it is hard to see which properties belong to the listbox, the buttons and the scripts. The list should read one entry per line, like the other tests, without changing what the test checks.

The test ALineTooLongForTheListIsRefusedAndTheListKept builds its FormUnderTest from a Lines list that is wrapped by width. A new control often begins partway through a line, so the second "control=script" ends up beside the end of the first script, and the two SetComponent script bodies are split unevenly. Anyone checking that the Long button's event really leads to the script that loads long.txt has to untangle that by hand. I want one string per line, which is probably what the formatter produces anyway once the list is broken, so the layout stays stable. Each "control=" then opens its own visible block.

This is formatting only. The strings, their order, the escaped quotes in the file names, the empty second argument and dir.path().toStdString() all stay exactly as they are. The write helper and the assertions that follow are not touched. The test should still pin down the same thing as before: a line that is too long leaves "kept" in the list, and a line of exactly the allowed length loads.